The main window has no way to keep a shift. When the window closes, the whole run is thrown away: trains, clock and panels are gone. A player cannot put the game down and come back to it later. They also cannot start a station that is already busy; every session begins from an empty yard.

The File menu should let the user save the current shift to a file and open one again, and "Resume last shift" should pick up where the window was closed. The user should also be able to take over a station with traffic already running. Any failure should be reported clearly, naming the file.

Today the File menu in TForm1::vytvorMenu offers only Open, Settings and Exit. closeEvent goes straight to ZrusitVse(stav_) and sets zavreno_, so nothing about the running shift survives. The core side now has UlozSmenu, NactiSmenu and PrevezmiProvoz, which return a VysledekUlozeni carrying a ChybaUlozeni and a file name. It also has new DalsiText entries for the menu labels, dialog filters and messages. What is missing is the shell wiring: four menu commands, the dialogs, the reporting, and the save on close.

I want the logic to live in a few plain member functions, not in the click handlers: ulozSmenu, otevriSmenu, prevezmi and prevezmiOtevrenou. All but prevezmiOtevrenou take a path, and each returns bool, so a test can drive them without any QFileDialog. The dialog handlers wrap them in ZacniModalni/KonecModalni and call zrcadli(). Save and open messages go through one overload of hlaseni that switches over ChybaUlozeni. Shift-level errors (cannot read, damaged, other version, cannot write) name the .smena file. The station-file errors name v.soubor, because the file at fault is a station file, not the shift.

hlaseni sets stav_.zpravaOtevrena around prostredi->zpravaOSouboru so that timer ticks are held while the box is up. The core wants windows-1250 bytes, so DalsiTexty gains a bajty() method.

Pausing needs some care. Saving happens inside a modal pause, so the file records the shift as paused. Opening it should therefore leave it paused exactly as the dialog paused the one before. After a successful open or takeover I call ZacniModalni once more, so that the closing KonecModalni unwinds into the same state. Resume has no dialog, so it simply opens the file.

Takeover of a chosen schema derives the timetable and locomotive paths from the schema's completeBaseName in the same folder, with .gvd and .lok endings. prevezmiOtevrenou uses the three paths in Nastaveni instead. The start folder of the takeover dialog is the current schema's folder, or the working directory if none is set.

The last shift goes to AppDataLocation plus "/posledni.smena". I run mkpath first, since that folder may not exist yet, and I do the same for any user-chosen path. closeEvent saves there only if the window is not already closed and stav_.Koleje is non-empty. That avoids writing an empty shift when no station was loaded. A failure there is ignored, because nobody is left to read the message.

"Resume last shift" is enabled only if the file exists. I check this when the texts are set and again on the menu's aboutToShow, so it lights up after a close within the same process. The handler still checks for the file and shows ZadnaUlozenaSmena if it has gone missing. Save gets QKeySequence::Save. A save path with no suffix gets ".smena" appended. Dialog captions come from the menu texts with the '&' and the trailing ellipsis stripped.

The header needs the ulozeni include, the new actions and the new members, and the other files must supply the matching text table entries.

A test should run a busy station for a while, save it, and open it in a fresh window at a different clock reading. It should then compare the clock, the blinker, the panel visibility and the rendered image. A truncated file must be refused with exactly one "damaged" message and leave the picture unchanged.